The software renderer keeps its own portable RGB line routine, and it exposes that routine as a public entry point. It also installs its own trapezoid scanners into slots the driver fills. Tests and callers should reach RGB lines through the DC's renderer table, not through a renderer-specific function.

Today ZVG_installSoftwareRenderer sets r.rgbLine to ZVG_swRGBLine. That function walks the line with ZVG_setupLineWalk, interpolates three colour channels in 16.16 steps and plots each pixel with putRGB. The installer also sets r.rgbTrapezoid and all the z trapezoid slots to the portable scanners. I am dropping ZVG_swRGBLine and its header declaration. I am also no longer assigning rgbLine and rgbTrapezoid. In the z block, only zTrapezoidRGBDither keeps the portable ZVG_swScanZ16 or Z32, which a true-colour DC in colour mode 1 still needs. The other slots are presumably filled by the driver's scanners; I still need to check that rgbLine really gets filled somewhere, or a call through it will hit an empty slot. While I am in this area, scanPortable's hand-written per-row increments become zvgpix::advanceRow<true, true, true>.

The shaded-scanner test calls ZVG_swRGBLine directly, so it has to call ZVG_dc.r.rgbLine instead. It should still pin down that a line whose ends coincide, at (3,3), draws one pixel in the first colour, 0x00FF00.